The owner's program is getting new windows for the journal, editing price-list items and importing supplier sheets. They need the same read-only tables and the same choice of the 30 price lists that the stock dialogs already have. Today those pieces are private to the stock dialogs, so each new window would copy them and drift out of step. The new windows should look and behave like the stock dialogs. Table rows should also be as high as the text, as in the journal's table.

Right now `cell` and `makeTable` sit in an anonymous namespace in the stock dialogs' source. `ReceiveDialog`'s constructor fills its list box inline: it loops over `allCategories()`, adds " Intel" or " AMD" when a category has more than one file, and stores the file name as the item's data. The item editor and the import preview I am adding need exactly this. Copying it would let the labels or the cell flags diverge. So I am declaring three free functions in the header: `tableCell` (the old `cell`, renamed so a generic name doesn't clash in the `korvanta` namespace), `makeTable` and `addPriceLists`. `ReceiveDialog` will call `addPriceLists`, and `ReturnDialog::showOrder` will switch to `tableCell`.

The default argument `number = false` moves to the header declaration only, because the definition must not repeat it. That also needs forward declarations of `QTableWidgetItem` and `QWidget`. While I am in `makeTable`, I am setting the default row height to the font height plus 6 to match the journal's table. That changes the existing dialogs too, so the screenshot tool should render the owner's windows and I can check the layout there. A test can check that `addPriceLists` gives the expected labels and file data, including the Intel/AMD split.